Several menu play tests (Sudoku, lamps, number-clicking) each finish the same way, with the same dozen lines repeated: wait for the result page, type a name, confirm, then check the save file holds one play and one entry with that name. Each copy differs slightly in which checks it makes. The shared steps should live in one place, so every such test checks the same things and only compares the saved grade it expects.

Today each PlayFromTheMenuToTheTopTen test waits 2.1 seconds and asserts page 55 and a name entry. It calls ConfirmResult, checks that activeGame is cleared, loads a GameRecord, and inspects the entries. These copies drift. The lamps test never checks for page 1 or playCount, and it compares bestGrade rather than the entry's grade. I'll add a MenuPlayTest method that takes the name and save file, runs all of those checks, and returns the first entry's grade. Each test then keeps only its own grade comparison: EXPECT_NEAR against a playTime formula, or EXPECT_LT 1.5.

Inside a helper that returns a value, gtest's ASSERT macros won't compile, so I'll use EXPECT instead. That means a missing entry must not be dereferenced. I'll fetch Get(0) into a pointer, and if it is null, return 6.0, a grade that fails the callers' comparisons. Adding LoadFile's file name to its failure message keeps failures readable. The source file also needs the game_record include, and the declaration still needs adding to menu_play.h.